When a station's transfer queue has handed a message to the FS-1052 data link and the operator then gives a second message for the same station while that call is still going on, the second one goes straight to the link and is confirmed first. The queue treats that confirmation as its own. It goes on to clear the link, and the queued message fails without being sent. Each station should confirm only the message it actually handed over, so that both messages are delivered and confirmed.

Today fs1052_report_indication passes every message confirmation, failure or unconfirmed ending straight to xfer_queue_event. That function steps the queue no matter which message the indication is about. A message the operator handed to the link directly, while the queue's own call was still up, therefore counts as the end of the queued message. The queue moves on to its next call, which is a clear. The message it actually handed over is torn down unsent and fails.

The fix is to tell the queue which message ended. The indication already carries ind.id, and the queue keeps the slot it handed over in q.handed with its id. I'll add xfer_queue_message_ended(event, id). It steps only when q.handed is non-negative and that slot's id matches, and otherwise leaves the queue waiting. I'm keeping xfer_queue_event for the other events that have no message id. In the report indication I'll swap the call and keep the same event mapping: confirmed, else unconfirmed if the last part aired, else failed. The display update still runs for every message and confirm_line for every confirmed one, so the operator still sees the other message's confirmation. The header comment should say what happens to another message's answer.

The test sets up ALFA and BRAVO, queues a first message at 10000 and gives a second at 11000. It checks that BRAVO receives each text exactly once, that ALFA sees confirm ID 0 and ID 1 once each, and that no "FS-1052 Message ID" failure line appears. It also checks that the confirmation of ID 0 comes before the clear to BRAVO, which proves the queue waited for its own message before clearing.